The game-source parser reads "key = value" lines in two places: the header loop in parseGameSource and the [rules] text check in rulesText. Each place splits the key off by hand, and each spells "winnable_deal" and "winnable_seconds" as literals. The two copies can drift apart. A renamed key or a tweak to how keys are trimmed could then leave the rules-section warning ("belongs above [rules]") out of step with what the header accepts. I want one definition of how a line's key is taken and one spelling of each winnable key, with no change in behaviour.

Today both loops run the same two steps: find the '=' in the line, then trim everything before it, or the whole line when there is no '='. rulesText uses the key to flag winnable_deal or winnable_seconds written inside [rules], where they would only show up in the help text. parseGameSource uses it to skip blanks and comments, to reject lines with no '=', and to dispatch on the key. The two winnable names are typed out in each place. The duplication causes the problem: the warning only makes sense if it recognises exactly the keys, and exactly the key form, that the header parser acts on.

I'll put a small helper, lineKey, in the anonymous namespace. It returns the trimmed key and reports where the '=' stands through an out-parameter. Both callers need that position. rulesText checks it against npos, and parseGameSource checks npos and then probably slices the value after it. Returning only the key would force each caller to search again, and searching twice is the kind of duplication I'm removing. A pair or struct return would also work, but a reference out-parameter keeps both call sites close to their current shape. Next to the helper I'll add two constexpr string_view constants, WinnableDealKey and WinnableSecondsKey, and compare against them in all four places.

The edge cases must behave exactly as now. With no '=', std::min(eq, line.size()) still covers the whole line and eq stays npos, so "expected 'name = value'" and the comment or blank skip behave as before. A line that is only "=" gives an empty key, which is skipped the same way it is today. In parseGameSource the key was a non-const string_view and becomes const. Nothing after the split appears to reassign it, but I should confirm that in the rest of the loop. The error messages keep their literal "winnable_deal ..." text, and the rules warning builds its message from key itself.

Tests should confirm that nothing changed. Valid and invalid winnable_deal and winnable_seconds values in the header should give the same results and messages. Both keys written under [rules] should still give "belongs above [rules]" on the correct line number. Lines without '=' and comment lines should behave as before.